The console front end and error handling code, like the rest of the tree, doesn't match the project's formatting style. Short guarded statements are split across two lines even though they fit on one. This makes the codebase look inconsistent and produces noisy diffs whenever someone runs the formatter over a file they touch. The code should be brought in line with the formatting rules, and its behaviour must not change.

This file holds `fatal_exit`, the `console_front_end` callbacks (`progress`, `table_missing`, `run_failed`) and `console_error_handler::handle`. Each has a single-statement `if` guarded by `is_silent()` or `is_quiet()`, with the write call on its own line below. The formatting rules we use probably allow short ifs on one line. With a wide enough column limit, these bodies collapse onto the condition line. That is the only reason to touch them: the conditions, messages, logging calls and `program_exit{-1}` throws stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, so other files get the same treatment. That includes the agent entry point, `error_handler`, the wizard handler, the dialog resource tables and the tests, where long lines get wrapped and include order shifts. In one test file, sys/stat.h moves before regex. Include order shouldn't matter for those standard headers, but it's worth a build to confirm. Nothing semantic should move. The existing agent option tests, which check exact stderr text and the 255 exit status, should keep passing unchanged and are the real guard here. I don't need new tests, only a clean build and a green test run.